The cursor position readout shows only projected X and Y. When a coordinate system is set, users want the geographic latitude and longitude of the cursor as well, in degrees-minutes-seconds with hemisphere letters. This lets them relate the map to real-world positions. Points outside the system's valid area, and systems that are unknown, should show plain X and Y with no garbage.

The test file already checks degreesMinutesSeconds for latitude and longitude formatting, so the formatting piece exists. What's missing is a place that turns a cursor's projected coordinates into a status text, optionally using a coordinate system. I'll add a small non-widget class, CursorPositionText, with setCoordinateSystem taking a CRS string such as "EPSG:4547" and textFor(x, y) returning the string. Keeping it free of any widget means the test can exercise it directly, without a view. The output is X and Y with three decimals, separated by two spaces. When a system is valid and the inverse projection succeeds, it appends the latitude and longitude from degreesMinutesSeconds.

Edge cases: an unrecognised CRS like "foo" must act as if there is no system. A point far outside the zone, such as Y=38500000 for a 3-degree Gauss-Krüger zone, should drop the geographic part rather than print nonsense. That probably means checking the transform result for errors or non-finite values. The test pins down the no-system text, a false-easting point landing exactly on the 114°E meridian near 30°N, the out-of-range fallback and the unknown-system fallback.